When a label's ^MU d,a,b says it was written for a dpi and should print at b dpi, the output comes out the wrong size: the interpreter multiplies that b/a conversion by its own dpi/sourceDpi. The label's own conversion should replace the interpreter's, and ^MU inches and millimetres should count at a.

Today the stream state keeps only formatScale, b / a from ^MU, and Scale() multiplies it by dpi / sourceDpi. A format that states ^MUd,150,300, drawn at 300 dpi with sourceDpi 203, is therefore scaled twice. ToDots also turns inches and millimetres into dots at sourceDpi, even when the format has named its own resolution. I will keep the stated a in the stream state as formatDpi, with 0 meaning not said. When it is set, Scale() returns formatScale alone, and ToDots uses it as the resolution for 'I' and 'M'. I could instead overwrite the options' sourceDpi, but that is a host setting, not something one format states. Keeping the value beside the other ^MU state fits better.

^MU now accepts a and b only from 1 to 10000, so tiny or huge values cannot blow up the scale. Whether the state is reset between labels still needs a look. A test should show that ^MUd,150,300 at dpi 300 draws the 20 x 10 box as 40 x 20 with its corner at 20,20, and that the plain 200-to-300 case still gives 30 x 15 at 15,15.